The screen tests repeat the same scaffolding in several places. The editor screen test, the preview test helpers and the window-based editor and preview tests each build their own 375 × 667 navigation stack with a blank root screen. They each tear it down and reset the pasteboard on their own. Several of them also define their own copy of the four-quadrant test photo and their own recording share service. The copies can drift apart, and adding a new screen test means pasting all of this again. Each piece should be defined once and shared by every test that needs it.

In this file, the EditorScreen fixture sets the screen to 375 × 667 points at scale 2. It creates a kit::NavigationController, adds its view to a QGraphicsScene it owns and sizes it to match, then pushes an empty kit::ViewController. TearDown deletes the navigation controller, destroys the MirovaSystem instance and resets the KSPasteboard. The file also keeps its own quadrantPhoto in an anonymous namespace, a pixel-for-pixel copy of the one in the preview helpers. PreviewTest has the same SetUp and TearDown, so the cause is plain duplication that nothing keeps in sync.

I'll derive EditorScreen from SceneScreenTest and take the photo from a shared quadrant_photo header. SetUp then calls the base first and still deletes the original-file path. TearDown calls the base and then clears the original directory and the asset bundle dir as before. The scene and navigation members move into the base, so existing uses of navigation keep compiling, assuming the base exposes them under the same names. One thing I need to check is ordering. The base must not destroy the navigation before any cleanup here that still depends on it. Today nothing here touches the navigation after it is deleted, so calling the base first should be fine.

The same move applies elsewhere. PreviewTest drops its own SetUp and TearDown. The window tests get a WindowTest base, with a hook so PreviewWindow can set its transition provider. The two recording share classes merge into one RecordingShareService, and a previewMakerFor helper replaces the copied lambdas. Since this is test scaffolding, the check is that the existing tests still pass unchanged, especially the engine half-size and screen-ready test.